Choosing the next card in the study model is slower than it should be, and the cost is bookkeeping around the store rather than the store itself. Each read of the due rows rebuilds its query text. Each row is stepped through a general-purpose path that costs more than reading the row. Noting one card's own write takes two queries, and the data-version check runs before every choice. I want the per-choice and per-write overhead cut, with the same rows, the same due test and the same error reporting, so the kept due rows clearly beat reading everything from the store.

Today every call into the schedule-row readers picks the direction's columns through ColumnsOf and then builds the SQL with wxString::Format, through DueCondition and RowColumns. This happens even though PrepareCached probably finds the statement already prepared. Only two directions exist, so each has exactly four statement texts: a count, a scan that is NOT INDEXED, an ordered range from a given next review, and a per-card lookup. I will build these once, in function-local statics behind SqlOf, so a call only looks up a string. Static local initialisation is thread-safe, and the texts never change, so building them once carries no risk.

ReadScheduleRows already enters the connection mutex itself, yet each row still goes through Statement::Step with a label, and that wrapper costs more than reading the row's four columns. Inside the loop I will call sqlite3_step directly. On anything other than SQLITE_ROW I call NoteStoreResult once and set mAtEnd as Step would have, then return 0 for SQLITE_DONE and -1 otherwise. Callers and any later checks of IsAtEnd then see the same state as before. Setting mAtEnd from here needs access to that member, which I still have to check in Statement.

The bigger waste is in ReadCardScheduleRows, which NoteOwnWrite calls for each studied direction after every write. It runs one query for the card's ROWIDs and a second that repeats the due condition with CardId added. I will replace it with ReadCardScheduleRow, which does one lookup by CardId. That lookup returns the row columns, typeof(nextReview) = 'integer' as the whole flag, and the due condition evaluated as an expression. The expression gives 0 or NULL wherever the WHERE clause would reject the row, and ColumnInt reads NULL as 0, so NULL means not due, as it should. The new shape assumes one stored row per CardId. The old code allowed a vector, so I need to confirm that CardId is unique in Cards before relying on this.

NoteOwnWrite changes to match. It gives up the kept rows when the read fails or the row is not whole, as it does now. If the card is not found it skips that direction. Otherwise it erases the kept entry with that RowId and re-inserts the row in ScheduleRowBefore order only when it is due. The header comment has to say what found, due and whole mean. The single-row read must convert LastReview and ReviewInterval the same way ReadScheduleRows does, or rows reached by the two paths would compare differently. When nothing is found, whole stays true, so a deleted card does not drop the kept rows.

GetDataVersion is asked before every choice, so it should also go through PrepareCached rather than preparing the pragma each time. The benchmark helpers need a not-due fixture and a switch, via SetKeepReadyRows, that compares kept rows against reading everything from the store.

Tests should cover several cases for the single-card read: a card that is not stored, one in another category, one that is introduced but not yet due, one due before the cutoff, and one whose next review is not an integer, which must report whole as false. After a step error in ReadScheduleRows, the result and end state should match what Step gave. After a run of own writes, NoteOwnWrite should leave the kept rows identical to a fresh ReadDueScheduleRows.